The test fixtures have no image control, so nothing checks how published picture properties are read alongside alignment. An image widget is needed that publishes its picture and aligns like the existing panels, so the newly published data-set, data-source and grid-column properties get tested with picture data.

The fixtures in this test file include AlignedPanel, a plain QWidget with an Align string and an AllowHiding flag, but no widget carries an image. Elsewhere, DataSet now publishes Active, DataSource publishes DataSet, and DBGrid publishes Columns through Q_PROPERTY. Code that walks published properties is therefore probably meant to handle them, and a QPixmap-valued property is a case the tests cannot reach yet.

I am adding a small PictureBox that reuses AlignedPanel's constructor, so it aligns the same way, and publishes Picture as a read-only QPixmap. I am not adding a real image widget, because the fixture only needs a meta-object property. The file needs the QPixmap include. A test should pin down that the Picture property is found and read through the meta-object. It should also cover a null pixmap, which is the default, since the member starts empty.